The MAC counter page keeps its own copy of the logic that switches its row captions between SNMP object names and the other label style when the "SNMPLabels" setting changes. The Path page and other pages need the same behaviour, and separate copies tend to drift. The captions should follow the setting the same way on every page, with no change to what users see.

Today, on every Refresh, CMACCountPage::Refresh reads AppSettings().SNMPLabels. When show is nonzero and the value differs from applied_labels_, it calls ApplyCaptions. That walks MacCounterLabelPairs(), sets each caption from CaptionFor up to the shorter of captions_ and the pairs, and records the value. applied_labels_ starts at 0 because the page creates its captions with the SNMP object names. The Path page creates its captions the same way, so copying this bookkeeping there would be a second copy of the same code.

I will move it into a shared helper in pages/page_captions.h. The page then holds a CaptionSwitch instead of applied_labels_ and ApplyCaptions, and Refresh calls Follow with the captions, the pair list and the setting, only when show is nonzero. The helper has to keep the same rules. It starts at 0, skips the rewrite when the value has not changed, and stops at the shorter of the two lists. The header drops ApplyCaptions and applied_labels_. A test should check that changing the setting and refreshing with show set rewrites the captions. Refreshing with show at 0 should leave them alone, and so should refreshing with an unchanged value.